Closing a data window that holds a long recording frees all of its records at once during the close, so the application stalls. The records should instead be freed gradually after the window has gone, so that the close stays quick and other files can still be opened in the meantime. The memory should still go back to the system once everything has been freed.

Today TVen1::FormClose calls Registros.clear(), which destroys every Medida of the recording inside the close itself. For a long recording that is a visible pause. The main window is getting an object, LiberadorRegistros, that frees records a bounded number per turn of the event loop. So before the clear, when vp_ and its Liberador() are non-null, I hand over the whole list by moving it. The clear that follows then only resets an empty vector. During main-window teardown, Liberador() returns null, so the window falls back to freeing at once. I use this rather than deleting in a thread because the freeing probably has to stay on one thread with the record pool.

VentanaDatosDestruida must not return memory to the system while the liberador is still busy. It becomes the liberador's completion callback, so the memory goes back once the last record is freed. A test should check several things. Closing frees nothing yet, and the pending count equals the number of records. A second open of the same file loads whole. Each step frees at most kPorPaso records. The memory is given back exactly once, after the last window has closed and all pending records are freed.